Test names in the test info table are not unique, but everything that reopens or picks a test still looks it up by name. When two tests share a name, re-reading the opened test, refreshing its report, or choosing a test from a list can land on the wrong one, including a test of a different kind. Whatever test the user chose or opened should be the one that gets read, even when other tests share its name.

Today clsTEST_INFO's ConnectX fills the row cache with four list columns: TEST_NAME, TEST_TIME, RESEARCHER_NAME and BOB_NO, newest first. The only detail query is GetTestDetail, which goes by the current TEST_NAME. So callers that already know which test they mean, such as the opened-test re-read, the report refresh and the overlap chooser, have to pass a name. With duplicate names the query returns whichever rows match. The root cause is that the list gives no key to carry forward, and no query takes one.

I'll add TEST_ID as a fifth list column and expose its position as kListKeyColumn, so a list consumer can pick up the key of the row the user clicked. I'll add GetTestDetailByKey, which reads by the current Test_Id, loads the first row of that single test, and sets Eof when there is none. A test should also expect Test_Id to come back as 0 after a miss. I'm keeping GetTestDetail for name lookups, since typed-name checks like the overlap name check still need it. I'm not trying to make names unique, because existing data already has duplicates.

Tests have to change to expect five list columns, check that the key column matches the stored TEST_ID, and cover namesakes resolved by key. The callers in the report and opened-test code switch to OpenedTestId. The overlap dialog probably needs to track the listed keys for each row.